The names of persisted settings are typed as bare string literals wherever a setting is read or written. The genre list's sort column and direction are read in one function and written in another, and the same holds for album and song sorting, view mode and cover options. A typo in one spot would quietly break persistence. Each setting name should be defined once and shared by every reader and writer, with the stored names left exactly as they are.

Right now the genre list window calls readSettingInt with "GenreListSortDir" and "GenreListSortedCol" in onInitDialog, and writeSettingInt with the same two literals in onColumnClick. Nothing checks that the two pairs match. The album window, the song list, the configure dialog and the tree genre toggle follow the same pattern with their own literals. One of them is "CoverDesity", which is misspelled. I keep that name as it is, because renaming it would drop the density already stored on users' machines. The fix is to put every name in one shared header, win/setting_keys.h, as named constants, and use them at every call site. A misspelled constant then fails to compile, while a misspelled string would just read back the default.

In this file I include the header and replace the four literals with kGenreSortDescendingKey and kGenreSortColumnKey. Everything else stays the same: the default of 0 for the direction, falling back to the current g_genreSortColumn, and forcing any column other than 0 or 1 to 0. The other files change the same way. A test should check that each constant still equals the old string exactly, including "sortdir", "sortcol" and "CoverDesity". It should also check that a sort choice written by onColumnClick is read back in onInitDialog.